Two things need fixing. When a grid's filter drop-down list is open, it has the keyboard focus and there is no way to close it from the keyboard without choosing a value. Escape should close it without choosing anything and give the focus back to the grid.

Separately, the "search the whole row" filter misses the last stored columns whenever a column is hidden.

Right now TDropList::KeyPress passes the key to TListBox and calls Select() only on Enter. Escape does nothing, so the list stays open with the focus. I want Escape to run the same path as a click outside the list: fire OnCancel, hide the list, and give the focus back to the parent if it can take it. The grid's cancel handler probably already resets FFilterColumn, so I reuse OnCancel instead of adding a second event. I also update the header comment for OnCancel.

The test opens the list and moves down twice. It then presses Escape and checks that the list is hidden, FFilterColumn is -1, the grid has the focus, no rows change, OnFilterDone does not fire, and no condition is added. After that, Enter should still choose a value.

In GridFilterText, the fcRow case loops up to ColCount(). That count covers only the shown columns, yet GetGridCell indexes stored columns, so with one hidden column the last stored column is never searched. Looping to TotalColCount() fixes this. A test hides a column and narrows down on text that exists only in the last column.